Reading a rider profile file fails outright today when the file claims more riders than the field holds (26), or when it ends partway through its records. The player then gets no riders from it at all. Such a file should still yield what it can: read as many riders as it counts, capped at 26 and at the complete records actually present. Only a file too short to hold its count should be refused.

DecodeRiderProfiles currently reads the 16-bit count and returns -1 with nothing touched if the count exceeds kRiderCount, or if the bytes after the count hold fewer than count records of RiderProfile::kStoredSize. One missing trailing byte, or a count of 27, therefore costs every rider. I want the function to be lenient. It should work out how many whole records follow the count and take the smallest of the stored count, kRiderCount and that number. A partial final record should not be read, and profiles beyond the result should stay as they were. The only -1 case left is the existing early check on a file without its count. I return the clamped size_t cast to int. The header comment has to be rewritten to match, because it currently promises -1 for both cases.

In the test, the short file (one byte removed from a three-rider file) should now return 2. I set profiles[2].paceBase to a marker beforehand and check that it survives, which pins down that the cut record is not loaded. A file counting 27 with 27 records present should return 26. A one-byte input should still return -1 and leave profile 1 unchanged. The test name should also be changed to describe reading up to the field's and the file's limits rather than refusing.